The grid's spreadsheet export is still missing. The grid already stores export settings: sheet name, cell and title colours, border weight and colour, font, column auto-fit and page orientation. But nothing sends its contents to MS-Excel, so users have no way to get the data into a formatted workbook.

An export is wanted that does the following:
- Uses a running Excel, or starts one if none is running.
- Places the grid's data in a new workbook with those settings applied.
- Gives the sheet a name that doesn't clash with other names.
- Shows the result to the user.
- Reports through distinct return codes whether there was no data, Excel was unavailable, or the export failed.

When the export fails, it must undo only what it started, so the user's own open workbooks are never lost.

Today the grid can move rows and copy its contents to the clipboard through CopyClipboard, and it keeps a set of export properties: FCellBorderWeight, FCellColor, FCellTitleColor, FCellFont, FSheetName, FAutoFit, FPageOrientation. None of that reaches a spreadsheet. The new automation layer makes the export possible. It finds applications by programmatic identifier through GetActiveOleObject and CreateOleObject, and reaches objects only by member name through Get, Put and Call. I want the grid to use only that late-bound path, never a server's C++ types, so the export works against whatever is registered as "Excel.Application", including a built-in server in the replay harness.

The export first checks for data. The first exported row is 0 when column names are shown and 1 otherwise. If there are no data rows, no rows from that start, or no columns past FStartData, it refuses with msgNoData and returns 2 before touching any application. Next it looks for a running instance. If there is none, it creates one and remembers that it did. If creation fails with EOleSysError, it shows the installation message and returns -1. It then adds a workbook, pastes the clipboard text produced by CopyClipboard, and formats the sheet only when that copy returned 1. Any other result, such as the -3 for text that is too long, goes straight to clean-up.

FormatSheet fetches ActiveSheet again for each step rather than holding one sheet object. Addresses come from ColumnLetters and RangeAddress. ColumnLetters uses bijective base-26 and raises ERangeError below 1 or beyond 16384 (XFD). Border weights map to the application's constants, with bwNone sending nothing. Colours need care, because a system colour has the top bit set and the application knows no system colours. Those colours are resolved through SysColorRGB, while plain colours pass through as they are. The title colour applies only to the first row, and only when FColumnName is set. Font settings go to the whole sheet's Cells.Font, with a single underline for fsUnderline.

A sheet rename is refused when another sheet of the same workbook has the name, and a name equal to an open workbook's name is avoided too. WorkbookNameFree therefore checks the workbook names exactly and the new book's sheets without regard to case. Each collision appends "(k)" to the name tried last, giving Name(2) and then Name(2)(3). The page header is set to "&A" so it prints the sheet name. Orientation is mapped to 2 for landscape and 1 for portrait. Bringing an already running application forward is wrapped in its own try, because by then the workbook is shown and a refusal there should not undo the export.

If an automation call throws, I report msgAutomation and return -2 after ReleaseExcel. If the export started the application, ReleaseExcel turns off DisplayAlerts and quits it. Otherwise it closes only the workbook it added, never the active one, which may be the user's. It does that with the alerts off and restores their previous value even if Close throws. Whether an ERangeError from ColumnLetters falls into that std::exception handler depends on its base class, which still needs a look. The header needs the new declarations, and the replay harness needs export, set and server commands.

Tests should pin down several things:
- Column letters at 1, 26, 27 and 16384, and the throws at 0 and 16385.
- The range address for a simple block.
- The cumulative name suffix.
- Return 2 with an empty grid, and -1 with no server registered.
- The recorded call sequence from ScopedCallRecorder, including that a failure after attaching closes only the added book and puts DisplayAlerts back.